Stopping a recording run with the threaded save writer blocks the window until the writer has written every queued block and closed the files. A slow disk makes the program freeze at each stop, and it freezes again when the next run starts, because that start first drains the writer. The stop and the next start should return at once. The outcome of closing the continuous file, and the point at which all of a stop's files are finished, should reach the owner as reports on its own thread. The program's end must still finish these files even when it drops the blocks still waiting.

At present the writer's commands are Open, Append and Close. Close simply calls ContinuousSave::Close and drops its result, so the only way to learn how a close went is to read the saver after Drain. The controller therefore drains on every stop, and OpenContinuousSaving drains again before reopening the saver. Both of those waits are for the disk, and that is exactly what the caller should never do. Reports exist already, but only for failed opens and failed appends.

I want to keep Drain where it is and add two ways for the writer to answer without the caller waiting. First, Close gets an optional reportTag. When the tag is nonzero, running the close produces a Closed report carrying the tag, BlocksWritten, Error and an ok flag. Second, a Mark command does nothing except report Reached with its tag. Because commands run in order, that report arrives only after everything queued before it has run. I could have made the owner poll Idle, but nothing would wake it. A report already arrives through the wake and post path, so the owner hears of it with no polling.

The ok flag needs care. A saver that failed partway may already have been closed by that failure. A later Close could then return 1, or at least be misleading. So I read Failed() before closing, and ok means Close() returned 1 and the saver had not failed before. Mark carries no saver, so Execute must not touch c.saver for it.

DropPendingBlocks has to keep Mark as it keeps Close, and so does the skip check in Run while dropping_ is set. Without that, the program's end would lose the report that says the files are finished. I'll put the rule in one helper, Kept, so that those two places cannot drift apart. Since Drain no longer runs between runs, the free slab copies are never given back. I'll add ReleaseCopies, which frees the slabs with no users and resets spare_. It does nothing unless the thread exists, the queue is empty and the writer is not busy, so it never waits and never frees anything in use. The header comment about when savers may be read needs to cover Idle and the reports. On the controller side, the continuous file needs its own tag space apart from the scheduled files, and a start that finds the writer not idle should queue the open behind the old closes.

The test should hold the thread on an append, then queue an append, a Close with a tag and a Mark. Before the thread is released, it should check that Idle is false and that DeliverReports yields nothing. After the release, it should see Closed and then Reached, in order, with ok true. It should run both with and without DropPendingBlocks. When blocks are dropped, the drop count and the lower blocksWritten in the Closed report show that the close and the mark still ran.